Resizing a picture with the bicubic resampler takes longer than it should, and it sits on the print path for every scaled image. I want it to run faster, but the output must not change at all: every resized pixel has to come out byte for byte as it does today, so existing printed results and tests stay valid. A quicker method that approximates the same result is not acceptable.

Right now ResampleBicubic runs a separate pass for each of the three channels at every output pixel. For each channel it rebuilds the source line pointer for each of the four row taps from row.index and sourceStride. It also recomputes row.weight[m] * column.weight[n] for all sixteen tap pairs. That means the weight products and the pointer arithmetic are done three times over, and the samples are read one channel at a time. The fix is to compute the four line pointers once per output row. Then, for each output pixel, I walk the sixteen taps once, form each weight product once, and add it into three running sums for r, g and b.

The obvious bigger speed-up is a separable pass: resample horizontally first, then vertically. I'm not doing that, because it changes which products are rounded and in what order, so the bytes would drift. The old expression was evaluated left to right as (row weight × column weight) × sample. Computing that product first and then multiplying by the sample is the same operation, and each channel still adds its sixteen terms in the same m, n order. So the double sums are identical. Rounding with +0.5 and clamping to 0–255 stays as it is, which keeps bicubic overshoot handled the same way. A test should compare the output against the straightforward formula bit for bit. It should cover upscaling and downscaling, odd sizes, and images with sharp edges that push the sums past 0 and 255.